Two questions are each answered in more than one place. One is whether a price table has whole OHLC bars rather than closes alone. The other is whether a path names an .html or .htm page. The chart page, the drawing code and the scan report's name check each work these out on their own, so they can drift apart. Each question should be answered in one place.

In this file, `hasBars` is a free function that checks `open`, `high` and `low` for `present()`. `chartData` calls it to decide whether to emit the open, high and low blobs beside the close. The drawing code's `drawsPriceBars` repeats the same three checks inline. I'm moving the check onto `PriceTable` as `hasBars()`, with a comment saying what "whole bars" means. Then this file and `drawsPriceBars` both ask the table, and the local function goes away. Keeping the free function here and exporting it would work too, but the question is about the table's own data, so a member function is the natural home.

The extension test gets the same treatment. `namesPage` joins `chartFormatOf`, and the scan's report check uses it instead of its own lower-cased `endsIn`. One edge case needs care. The old `endsIn` required the name to be longer than the extension, so a bare ".html" was refused. `lowerExtensionOf` may treat that name differently, and that still needs a look. Tests should pin down that `namesPage` accepts mixed-case .HTM and .Html. They should also check that a close-only table emits only the close blob.